When a generation run writes many files, each one is written and put in its target's place on its own, by path, one file at a time. Each file should instead be written into its component's already-open directory and put in place only after a single sync covers every file of the run. That saves a sync per file and keeps a run from placing files whose data is not yet on disk.

Today the generator exposes GenerateFileFromFile, which opens the template, creates a TextWriter by host path, expands it, and has Finish put the file in place. The generation loop calls it once per planned file. ExpandFile currently both abandons the writer on a read failure and calls Finish, so expanding and placing cannot be separated. I will make ExpandFile return only whether reading succeeded, abandoning the writer when it failed. Each caller then decides what to do next. GenerateFileFromFile still finishes right away. A new preparing path writes into an entry name of an open DirectoryHandle and, through closeForPlacing, returns a FileReplacement. That pairs with the outcome and is open only when the outcome is generated(). The caller keeps the directory open until placing, then syncs once and places each file.

This needs a TextWriter::Create overload for a directory entry, with a size hint taken from the reader's new size(). The generation loop has to resolve each file's folder through the opened component, so a refused folder becomes a named failure and a missing one fails the file as opening it would have. Tests should pin down several things: a read error leaves no replacement, a write failure at closeForPlacing reports WriteOutput, the existing file survives any failure, and placement happens only after preparation succeeds.